One damaged number field makes the keyed-archive reader throw away the whole save. A count that holds NaN, an infinity, a value too big for 32 bits, a string, null or a reference to an object refuses the archive, even though everything around the field was read without trouble. Such a field should instead keep the nearest bound, or 0 where there is none. The save should load, and the log should get one bounded line naming each corrected field with what it held and what it keeps. A reference that points outside the object table should still refuse the archive.

Today `decodeInt32` and `decodeInteger` go through `number`, which calls `lookup` and `scalarOf`. If what it finds is not a number, it fails with "holds no number". `isWholeNumber` then fails on NaN or an infinity, and `decodeInt32` fails again when the value falls outside 32 bits ("holds a number too large for 32 bits"). Each of these calls `fail`, so `objectAt` returns null and the whole decode is refused. The tests pin exactly that: the hostile list has cases for a 32-bit field holding a larger number and holding a string, and one test checks each NaN or infinity refusal by its message.

That treats a wrong value the same as broken structure, and they are different. A reference that leads nowhere means the archive cannot be walked, so refusing is right. A count that holds garbage only means that one field is wrong. So I am splitting the reading into two steps. The first, `storedNumber`, finds what stands under the key. If it is a reference, `checkReference` still guards it and fails when the reference points outside the table. A reference of 0 is described as "null". Any other reference is followed with `record`. A number comes back as a `Value`. Anything else comes back as a short description: a quoted string (cut to 32 characters and passed through `printable`), "a date", "data", "an object" for a referenced dictionary, or "a collection". The decoders then clamp the value. NaN and non-numbers become 0, and ±infinity and out-of-range values go to INT32_MIN or INT32_MAX. A fraction is cut toward zero without a note, because that is an ordinary conversion and not damage.

I considered clamping silently and dropped it: a save that was quietly repaired leaves no trace for anyone to follow up. One log line per field would flood the log on an archive where every record is damaged. So I collect the notes during the decode and write a single line, "Keyed archive values brought into range: count NaN -> 0". After a fixed number of notes (`kMaxNumberNotes`) the line only counts the rest, ending in ", 5 more" in the deep test. To keep each record's fields named once, the reader has to know which record it is in. `objectAt` therefore saves and restores a `currentUid_` next to `current_`, and restores it even when a nested decode fails.

The edge cases the test table covers are these. NaN goes to 0, +infinity and 4294967296.0 and 1<<40 go to INT32_MAX, and -infinity goes to INT32_MIN. An inline string, a referenced string, a null reference and a referenced record each give 0 and are named. A reference to a stored 42 gives 42 and no line, and -7.9 gives -7 and no line. The text quoted in each note has to match exactly, since the test compares the whole line.

The hostile-archive list loses its two 32-bit cases and gains one where the count refers to Uid 99, outside the table. That pins down that the structure check still refuses. The NaN test becomes a table-driven test, run under `LogCapture`, that asserts the link decodes, what `count` keeps, and the exact log line, or an empty log. A second test builds a chain longer than `kMaxNumberNotes` with NaN in every record. It checks that exactly one line is written and that the line ends by counting the remainder.

Other code that relied on the refusal probably needs a look. The save-file tests move their root-editing helper into a shared support header, and a scenario test should cover a damaged owed show award now that it loads instead of failing. How `decodeInteger` and any other typed decoders clamp should follow the same rule, which I still need to check against their callers.